Form definitions written in the object-text format cannot yet be turned into working UI controls. When a form's text lists child controls such as a TLabel or a TEdit, each with position, caption or text, font settings, colours and alignment, the loaded form should hold real child controls. Each control should have the form as its parent, carry its published properties, and be sized as it would be when created by hand. Colour identifiers like clBtnFace should convert to and from their values. Without this, designed forms cannot be loaded from text and have to be rebuilt in code.

A TControl today keeps its font as a plain member, font_, and exposes it only through the Font() accessors. The form-reading path (ReadRootComponent working on the result of ObjectTextToBinary) probably needs a published object it can reach by name, so that nested settings such as Font.Height, Font.Name and Font.Style can be applied. It also needs a hook for what happens when a component is read inside another one. A control read that way has an owner but no parent, so it would never show up in the form's control tree. So I am adding a FontObject() accessor that hands out the same font_, and overriding SetParentComponent on TControl so the enclosing control becomes the parent.

I could have each control class register Font.* as flat properties of its own. One published font object is better: every control inherits it, and the reader can walk dotted paths the same way for every nested persistent. Colour properties need the ident table (IdentToColor, ColorToIdent) so that values like clBtnFace in the text are understood. Lookup has to ignore case, because "clbtnface" should resolve, while writing back must give the canonical "clInfoBk". An unknown name such as "clNoSuch" should fail cleanly rather than map to some value. Still to check: the UI module steps have to register the control classes and the colour idents, and the test brings them in through ModuleRun.

There are a few edge cases. ParentFont = False has to stick after the font has been changed, so the order in which font and ParentFont are applied while reading must not reset it. A Latin-1 escape inside the caption ('Fr'#233'quence') has to come out as UTF-8 "Fréquence". An autosized label must measure itself after loading, with its final font and caption, not with the defaults it had when it was built.

The test I am writing builds a TForm from the text and finds Label1 and Edit1. It checks that both have the form as their parent and that caption, font height, name and style, ParentFont, alignment and edit text all came through. It then checks that the label's width equals FontTextWidth for its font and caption. Next to that, it checks the colour ident conversions in both directions and that an unknown colour name is rejected.